When a PDF signing key store needs a password and no password file or descriptor is given, the password should be asked through the host's user interface. A prompt the UI cannot answer should fail cleanly, with its message recorded the way unanswerable alerts already are, instead of an exception escaping.

Today HostStandIn exposes the UI provider through ui() and keeps the message of the last alert the UI could not answer, readable through lastUiError(). There is no way to ask the UI for a secret that handles failure the same way. The new Windows options code installs a CallbackPasswordProvider for the case where neither --password-file nor --password-fd is given. That callback looks up HostStandIn::current() on every request and needs a single call that either returns the password or reports that there is none. If it called ui().askSecret directly, every caller would have to catch the provider's exception on its own.

So I add askSecret(prompt), returning std::optional<std::string>. The implementation forwards to the provider's askSecret. On an exception it stores e.what() in lastUiError and returns nullopt. The header comment for lastUiError now covers prompts as well as alerts. The header also needs <optional>. I should check that the provider's askSecret itself returns an optional, so that a user declining and a provider failure both end up as nullopt.

Tests should pin down three things. A provider that throws gives nullopt, and lastUiError then holds the thrown message. A normal answer passes through unchanged. A decline gives nullopt.